The floating "Perspective" window has an entry in the window table but no body, so it opens empty. It should let the user apply a three-dimensional turn to the brush, and pave a floor toward the horizon across the whole page, with no checker pattern.

Today the header only declares PerspectiveWindowState, with its tile ("carreau", 4 to 400) and angle (degrees, -90 to 90) fields. The kWindows table lists "Perspective" with a null body, so opening it draws nothing. I want the header to declare a drawing function, window_perspective(App&), that the table can point to, next to the other window bodies it now uses. I will forward-declare App and op::Op rather than include the app or op headers, so the header stays light.

I will keep the work in two pure functions that turn the state into a vector of operations, brush_perspective_ops and perspective_floor_ops, apart from the drawing code. That way the ImGui body only calls them and applies the result, and the ops can be tested without a UI. A test should check that each button yields exactly one operation, that the floor op covers the whole page with no checker, and that angle and tile at their bounds pass through as given.